The main window's tree and list should follow the store's change notice instead of being patched by each command. When an event is stored, changed or deleted, even by code other than a command, the tree and details panes should show it correctly. The details tests need to keep working once tree handling moves out of the main window, and they should cover deletions too.

The details test fixture currently calls w->FindEventNode directly on the main window. Tree handling is moving to a separate controller that the window exposes through Tree(), so the select helper has to go through w->Tree().FindEventNode. For that I need the EventTreeController header in the test. That part is mechanical, like the List() and Tree() updates in the other test files.

The real change is in panesFollowTheStore. Once the tree follows the delete notice itself, deleting the shown event makes the tree select something else. If another event is in the same week, it selects the week, and the week's list shows that event. Then the details pane would not clear, which is exactly what the test checks for. So before deleting the run, I first delete the triathlon through db.DeleteEvent. The test should then confirm that ShownEvent() is still the run, meaning a deletion of a different event leaves the shown one alone. That way the run is the user's last event, and deleting it should empty the laps pane and clear lblEventDate. I'll write a comment at that step explaining why the order matters, so nobody "simplifies" it back to a single delete.